The front panel object doesn't own anything it shows. Its widgets hang off the main window or off region panels the main window builds. It finds labels, lamps and regions again by object name whenever it needs them. It depends on the main window to place those regions first. The main window also keeps a hand-written list of name strings for the groups locked while a function runs.

I want the front panel to be a self-contained widget over the left part of the window. It should build, hold and lay out all its own parts, with their component names kept, and register its own lockable groups. That way renaming or moving a control can't silently break it.

Today FrontPanel is a plain QObject parented to the main window. Its build functions take the main window and create knobs, displays, lamps and labels directly on it. The three region panels (PanelOperationModeMain, PanelCustomSetValueMain, PanelControlStateMain) are fetched through a region() helper that calls findChild and asserts. Afterwards almost nothing is kept by pointer. ChangeLanguage looks each caption up with m_window->findChild. led() looks lamps up by name. layoutRegions() finds switch captions by building "Label%1State%2" strings and finds the mode name and unit labels by slicing the display's object name. The main window places the regions and then calls layoutRegions(). So the layout is split across two classes, and the guarded lookups fail quietly (the if-guards just skip) when a name drifts.

I'll make FrontPanel a QWidget. Its children are created on this, and it makes its own region frames with the same object names. Every label it later touches is stored in a member array: mode captions, switch ON/OFF captions, mode name and unit labels, notice and value captions, lamps and lamp captions. Lamps get an index type in FrontPanel::Lamp order, with the name table kept in that same order. Callers elsewhere then pass a Lamp index instead of "iLedTran" strings. The object names stay because other code and the look of the face may still address controls by them.

For layout, the panel covers the left kFrontPanelWidth of the window from the top-left corner, at full height. All inner positions are given as fractions of the whole window, not of the panel, so the existing numbers carry over directly. That is why layoutRegions now takes the window size rather than reading its own geometry. I'll split the face placement (plots, knob, regions, displays, lamp columns) into its own function and keep the in-region layout of buttons and switches after it.

The lock groups come next. Instead of the main window listing names, the panel hands its six widgets to MainShell::addLockGroup. The main window adds its four system buttons after that. This reorders the groups relative to the old list, where the system buttons sat between the keypad and the switch panel. I need to check whether the lock code depends on that order or only on membership. The page panels in the old list now have to be registered by their own pages, which still needs a look. Because the panel spans the window's top-left, the shell's system buttons and status labels must be raised above it, or they'd be covered.

Edge cases. ChangeLanguage used to relayout unconditionally. Now it can run before any size is known, so I'll remember the last window size and relayout only when it is valid. The build order changes (readings first), which changes sibling stacking, so overlaps between the displays and regions are worth checking. TDisplayPlotForm is now parented to the panel instead of the main window. It's probably a separate window, but whether reparenting changes how it shows needs confirming.

A test should check these things. Every old component name is still found under the main window. led(Lamp) returns the widget named "iLed" plus the matching name for every index, so the enum and name table can't drift apart. ChangeLanguage before the first layout doesn't crash. After layoutRegions(W, H) the panel's width is the expected fraction of W and the system buttons sit above it in stacking. The registered lock groups are exactly the expected widgets.